The HOF0318 window reads the CustApp parameter and builds its report requests against a process-wide database type. It should instead use the SQL dialect of the chain connection it works with, so its parameter lookups and reports are written for the right database without relying on global state.

Right now fmHOF0318::InitForm calls getParamValue with just the parameter name and an output string. The lookup SQL picks its WHERE clause by checking the global gsDBType: upper-cased ParamID for PG_SQL, a plain compare otherwise. reportRequest fills in the dates and store data but carries no dialect, so whatever builds the report probably falls back on globals too. Since getParamValue and ParamLookupSql now take a Dialect explicitly, the window has to have one to pass along. I could read the dialect from the program object each time. I'd rather have the window take it in its constructor and keep a copy in m_dialect. That keeps it testable without a live connection, and the test can just construct it with a default Dialect().

Every call site that creates fmHOF0318 needs updating to pass the connection's dialect, and those still need a look. reportRequest should copy m_dialect into request.dialect so the report side matches the window. Tests should pin down that the window builds with an explicit dialect, that SetRight still works on it without showing any message, and that the dialect it holds ends up in the report request.